The image I/O tests that drive the tessaria-convert tool only find it when TESSARIA_BINARY_DIR is set. Otherwise they look in the current directory, so running the test binary straight from the build tree fails. The tests should locate the tool without extra environment setup.

Right now Tool() reads TESSARIA_BINARY_DIR and, if it is unset, falls back to ".", giving "./tessaria-convert". That only works when the working directory happens to be the build root. Test runners and people invoking the binary by hand usually start it from somewhere else. The tool lives at the build folder's root, and this test program sits two directories below it, under tests/imageio/. So the dependable anchor is the test executable's own location, not the cwd.

I'll keep the environment variable as the first choice so existing setups still work. Without it, I'll resolve /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so it doesn't throw, then climb three parent_path() steps: one to the binary's folder and two more to the build root. This ties the fallback to Linux and to the current build layout. If the readlink fails, self is empty and the returned path is a bare "tessaria-convert", close to today's "./tessaria-convert" fallback. A test should confirm the tool runs with the variable unset from an unrelated working directory.